Comparing the current tree with a remembered run from the history gives misleading changes when the run counted a different measure (space on disk versus lengths). The user should be warned, naming both measures, and the comparison should still go ahead, as the command line already does.

Today WindowHistory passes only the tree's unit to history_->CompareWith, in two places: the dialog's CompareRequested handler and CompareWithPoint from the trend chart. The controller cannot know what the live tree counts, so it cannot tell that a remembered run's facts.measure differs. I'm changing CompareWith to also take a Measure. The controller checks it against run.facts.measure and shows a message box before loading. So both callers here have to pass parts_.model->Tree().ShownMeasure() next to Unit(). I take a const DirectoryTree& once in each caller rather than calling Tree() twice. I'm not refusing the comparison. It mirrors the command line, which warns and continues.

Both entry points need the same treatment, or one path would compare silently. The existing guards on row or index bounds and CanCompare() stay in place. A test should remember a run with Measure::kAllocated, walk the tree counting lengths, and click compare in the dialog. It should check that the one message names both measures and that comparing still begins.